Typing in the editor feels sluggish, and most of the delay seems to come from repainting the preview sheet. The keystroke benchmark reports only one combined figure. It should also report the preview repaint on its own, so the redraw cost can be seen and tracked as it is made faster.

The keystroke benchmark currently times the whole new-example-and-preview path and prints one median and p95 for wall and processor time. That figure can't show how much of a keystroke goes to repainting the preview. I suspect most of it does: a sheet measures the same sample text for every problem, and DrawingSurface::stringWidth shapes the text through horizontalAdvance on every call. I'm caching widths per face size and style in DrawingSurface. Those widths are cleared when the font family changes and re-selected after applyFont.

To make that work visible, the benchmark gets a second loop in keystroke. Each run sets RedrawPreview to true, calls cvPreview->repaint() directly, and resets the flag, so new problems are generated every time. A separate Timing records this, and it is printed as a sub-line of the keystroke total. It should use the same runs count and the same median and percentile95 helpers so the two lines are comparable. The repaint is synchronous, so the timing covers the full paint. RedrawPreview has to be reset afterwards so nothing later in the benchmark inherits it. The output should show whether the preview share drops once the width cache is in place.